The render command can draw a face as the clock shows it or as the bare picture, but not as the gallery preview. It has no way to get that preview image from the command line, so it cannot be checked or compared. Add a `--gallery` option to render, and document it in the usage text.

Today `render` accepts `--picture-only` as its only flag. It either draws the bare face picture at the skin's `ClockSize`, or draws the full face as the clock shows it. `--size` always overrides `ClockSize`. Previews made for the gallery go through a separate path, `PhotographFace` in `face/FacePhoto.h`. That path takes the readout format and a pixel size, and when no size is given it defaults to `kGalleryPictureSize`. So I am adding `--gallery` as a second flag beside `--picture-only`. I am not reusing the picture-only path, because the gallery image is opaque and fills the corners outside the outline with the gallery's blue. The usage text needs to show the two flags as alternatives and describe the gallery output. It should say 300 x 300 unless `--size` is given.

With `--gallery` set, `--size` must not overwrite `ClockSize`. It goes to `PhotographFace` as the picture size instead. The skin fonts from `appDir.fontsFolder()` also need loading before the font catalog is built, the way the clock loads them. Otherwise previews that use skin fonts come out wrong. I still need to check whether both flags together should be rejected. A test should pin down three things: the default 300 x 300 size, the opaque blue corners, and that `--size` changes only the output size.